Previewing a run over a very large folder costs too much memory. Every planned file gets its own copy of its time, size and name, even though the run's listing already holds the same data. The preview should reuse what was listed, and the plan table and text export should show the same values as before.

Today the plan holds one PlannedFile per file. Each carries mtime, size and an offset into a UTF-8 names buffer. PlanModel::fileData reads planned.mtime and planned.size straight off that struct. I want the plan to keep the rule's listing alive and store only a pointer to each ListedFile entry. A size that the pre-act check found different from the listing goes into a side hash. With that, the struct and its fields go away. Any caller that reads them has to go through accessors instead.

In fileData I drop the local `planned` reference and call m_plan->mtime(file) and m_plan->size(file). Size has to come through the accessor, because a checked size must win over the listed one. The text export's plannedLines needs the same switch. A test should pin that the Size column reports the checked size when it differs from the listing, and the listed size otherwise. It should also check that the stamp and path still match the file.